Each place that opens a database login hands the driver the bare connection string, so the profile's encryption setting is not applied in the same way everywhere. When encryption cannot be arranged, or the server refuses it, users get a generic failure. Every login should be opened consistently, and an encryption failure should be reported plainly.

In this file, ReadTableNames and the profile overload of FieldNames each create an adodb connection and call Open(BuildConnectionString(profile)) directly. The same pattern is repeated in the CLI connect, the join engine, the row counter, both append engines and the connection page's Test Connection. So any handling of encryption would have to be copied into each of these call sites. I'll route all of them through a single OpenLogin(connection, profile) from connections/encryption.h. Wrapping in one place is easier to keep right than patching BuildConnectionString, because a string builder can't react to what happens during Open. It can't tell a refused encryption from any other failure.

In this file the callers keep their surrounding setup, such as SetMode(adModeReadWrite) before opening in FieldNames. The only thing that changes is how the open itself happens. The connection page also needs to catch the new UnusableEncryption and EncryptionRefused errors. Its validation should report why a login failed instead of rebuilding the connection string itself. Tests should use a fake server whose Open fails before any login when the connection string contains given text. They should check that every path goes through OpenLogin and that the message names the encryption cause.